The index commands (create, rebuild, add, remove, disk title, move, delete index) are implemented separately by the Windows front end and the console tool, and the two have drifted apart. A failed save leaves the in-memory index out of step with the disk. A song that cannot be read during Create can still drop out of a saved index. Add, remove, title and move act on a damaged index without warning. The "index full" message lists every left-out song, however many there are. Both front ends should behave the same: keep what the disk holds when anything fails, refuse or offer a rebuild on a damaged index, and keep that message short.

Today this shared file holds only helpers: fillIndexFromRows, confirmDeleteText, indexFullText, setDiskTitle and similar. Each front end strings them together itself. In the GUI, buildIndex fills, saves and refreshes, ignoring whether the save worked or whether a song failed to read. The console's buildIndex checks console.fileFailed() before saving, but neither front end restores the index after a failed save. Remove in the GUI saves and refreshes unconditionally, and add does so whenever addSongs returns true. Disk title copies straight into the index and leaves it changed when saving fails. None of them look at indexDamage.

I want the whole sequence for each command to live here as a job taking an IndexScope (index, header, rows, unlisted names, host), returning whether it saved. Each job snapshots the DiskIndex before it touches anything. saveOrTakeBack then either saves or assigns the snapshot back, so memory never claims something the disk does not hold. The front ends shrink to calling a job, and refresh only when a save happened; the GUI can tell that by watching its indexSaves counter.

To learn whether a file read failed without asking each front end, I wrap the host. WatchedHost copies the IndexHost, points ctx at itself, and forwards reportError, indexSaved and showMessage while noting any reported error. It sets askYesNo to nullptr, because nothing inside fill or add should be asking questions. If the wrapped call saw a failure, Create, Rebuild and Add take the index back and save nothing. The alternative, a fileFailed flag on every host as the console has it now, would make each host carry the same bookkeeping. Create and Rebuild also include the unlisted names, as NotIndexed rows, so files the list hides are still indexed.

refuseDamagedIndex returns false when indexDamage is empty. Otherwise it builds kIndexDamagedText plus the damage. With no askYesNo it just shows that text. With askYesNo it offers kOfferRebuildText and runs rebuildIndexJob on yes. Either way it returns true, so the calling job stops. Add, remove, move and title use it. Title first insists that row 0 is IndexPresent, showing kNoIndexText otherwise. Move calls reorderEntries, which is why this file starts including reorder.h. deleteIndexJob removes kIndexFileName through files::removeFile and reports the status on failure, replacing the GUI's DeleteFileA on a row name. The GUI's editDiskTitle also needs to call refuseDamagedIndex before opening its dialog, and refresh if the offered rebuild saved.

indexFullText gets a cap of ten names, then "and N more", so that a large folder cannot produce an enormous message box. The count in front still gives the full total. The text reads "1 song left out:" or "N songs left out:" as before.

The console must switch to FolderRows and a scope() helper, and its own buildIndex goes away. Tests over a real folder should pin these behaviours: a read failure during Create or Add leaves the index both on disk and in memory as it was; a failed save restores memory; a damaged index stops Add, Remove, Title and Move, and a yes runs the rebuild; an unlisted file gets indexed by Create; and eleven or more left-out songs produce the "more" tail.